Several source files each define their own copy of pi and two-pi. They use different precisions; one has 3.1415926538, which is wrong in the last digits. We want one shared, correctly rounded source for these constants, so the EQ filter math and the drawing code cannot drift apart.

The EQ filter math file defines kPi, kTwoPi and kTwoPiDouble as file-local literals in its anonymous namespace. The simulator's Wave helper carries a shorter float two-pi, and XStyle has a double kPi that is slightly off. All of them mean the same thing, so I'm routing them through a shared XMath header in core, which has both float and double forms. In the filter file I keep the local names as aliases that now come from XMath::kPiFloat, XMath::kTwoPiFloat and XMath::kTwoPi. That way the many uses further down the file stay as they are, and I avoid a wide rename. The other files use the XMath names directly. kShelfSqrtHalf is a different constant, so it stays local.

The aliases are constexpr, so the XMath members must be constexpr too. The float values should match what the old literals rounded to, so filter coefficients should not move. The pot angle in XStyle does shift slightly. A test should check that the XMath values equal the full-precision literals and that biquad coefficients are unchanged.